The `Panic` exception type and the `panic_at` declaration sit inside the main test-registration header. Any code that only raises or catches a panic has to pull in all of that header. Panic should be usable from a small header of its own. `zevatest::Panic` should keep the same name and behaviour for users.

Right now this header defines `zevatest::Panic`, a class that holds a message string. It also declares `detail::panic_at(std::string, Location)` right next to `TestOption`. Runtime code needs these too. The check-failure path calls `panic_at` when there is no current tally, and the tests catch `zevatest::Panic`. So the panic machinery is tied to the test-declaration header. That coupling gets in the way of the wider reshuffle, where sources move under `rt/` and `lib/` include roots and the check tally moves from `authoring` to `rt`.

I'll move both declarations into `zevatest/panic.hpp`, keeping the same namespaces and signatures, and include it from this header. Re-exporting it this way means user code keeps compiling unchanged. Dropping the declarations outright would break every includer that depended on them. The new header probably needs `<string>`, `<utility>` and `types.hpp` for `Location`; I'll check that. A test should still see `EXPECT_THROW(..., zevatest::Panic)` work through `zevatest.hpp`, and the new header should build when included on its own.